Hard-link creation reports "file system has no hard links" through a separate out-flag. Callers have to thread that flag alongside the error they already carry. That condition should travel in the error itself, as a reason callers can check, consistently on Unix and Windows.

On Unix, addName calls ::link. On success it clears *unsupported and returns true. On failure it sets *unsupported from noHardLinks(errno) and then calls error.set(errno). The flag duplicates what FsError could express, and it makes every caller keep a separate bool. I want addName to take only the FsError. I capture errno once into a local right after the failed link, so nothing in between can disturb it. I call error.set with that value, then mark the reason Unsupported when noHardLinks says so. Setting the reason after error.set matters, in case set resets the reason.

The Windows version does the same with GetLastError and setWin32Error. The header declares the new overload and, for now, keeps the old bool-pointer one. Probably that overload should forward to the new one, which still needs a look. Callers that read *unsupported must switch to checking error.reason. A test should show that a successful link returns true, and that a file system without hard links gives Unsupported with the errno kept. Any other failure should leave the reason unset.